The pile page tests need to follow two behaviours. The charts now repaint in a later event instead of at once. The pile list now refreshes itself when records are added or deleted while the page is on show. The mouse tests should act on the chart as the user actually sees it, with its current axis range. A first verdict on a pile must not mark the list as needing to be rebuilt.

The test helpers `mouse` and `pixelDepth` turn a depth into a pixel column using the average chart's x axis, then send a mouse event or read back the depth at that column. `Redraw` is moving to queued replots so that both charts paint in one pass. Once that happens, the axis layout and range that `coordToPixel` and `pixelToCoord` rely on may not be settled until pending events run. A click could then land at a pixel worked out against a stale layout. So both helpers should first call `QCoreApplication::processEvents()`, letting the queued replot happen before any coordinate maths. Doing it inside the helpers covers every test that uses them, rather than scattering waits across individual tests.

The page is also gaining a `Stale()` flag, and `TMainForm::Guard` refreshes a visible, stale page after each handler. In the test for keyboard judging, pressing 3 records the first verdict on pile {1, 2}. If that marked the list stale, the guard would rebuild the list, and the current row and selection could jump. So right after checking the verdict and its cell, I'll assert `page.Stale()` is false. That pins down that a verdict alone is not a reason to relist. It probably also needs the stale flag to be set only where records actually come or go.